There is no benchmark for the mode search itself over the layered test stacks. We cannot see what the complete search (KGSS 4) costs next to the quadratic-model guesses (KGSS 3). We also cannot see how much extra work the loss brings in. The 10- and 100-layer stacks are always built with fixed losses, so there is no lossless case to compare against. We want timings for both search modes on both stack sizes, lossless and lossy. Each run should also report how many of the wanted modes it actually found, so that speed is never judged apart from correctness.

The stack helper in the benchmark file resets the State. It then builds a symmetric guide: cladding layers 1 and LN at index 3.2 with loss 0.0005/um, and inner layers alternating 3.6 and 3.4 with loss 0.002/um, sharing 1 um of thickness. It also takes MN as the number of modes wanted. The losses are fixed constants, so every benchmark that uses it measures a lossy structure. To see what the continuation in the loss adds to a search, I need the same geometry with every NLOSS set to zero. The smallest change is a trailing flag, lossless, defaulting to false. With that default, the existing callers and their comment about the four TE modes near 12.171, 11.806, 11.226 and 10.510 are unaffected. I also extend the comment to mention the lossless variant.

I could have written a separate builder for the lossless stack. That would duplicate the layer loop and the far-field handling, and the two versions could drift apart. A flag on the shared helper keeps the geometry identical between the lossless and lossy runs, and that identity is what makes the comparison mean something.

For the search itself I write one parameterised body, searchBench, taking the KGSS value and the lossless flag. It gets four thin BENCHMARK wrappers, each run at Arg(10) and Arg(100) in microseconds. MN follows the comment about what each stack guides among the first ten orders: 4 for the 10-layer stack and 10 for the 100-layer stack. KGSS and KEIF=2 go into KASETS_MOD before the timing loop. SEARCH writes back into its records, so a later iteration would otherwise start from earlier results and the timing would stop measuring a cold search. To avoid that, I snapshot KASETS_MOD, MODSET_MOD and CZECOM_MOD after setup and restore all three at the top of every iteration, as BM_Search3Modes already does. I still need to check that SEARCH reads no other record that it also mutates. If it does, that record has to be restored as well.

The State is heap-allocated through unique_ptr, like the other benchmarks here, since the record structs are probably too large to keep on the stack. One edge case is a search that "succeeds" fast because it gives up. So after the loop I count the modes with KM[M] >= 5 over M from 1 to MN and report that as a "modes" counter. That follows the convergence convention the existing FLDINT benchmark uses with KM[1]. A quick but incomplete KGSS 4 run then shows up as such instead of looking like a win.

These are benchmarks, not tests, but the counter is the thing to watch. For the lossless and lossy 10-layer stack it should read 4 under KGSS 4, and for the 100-layer stack it should read 10. The KGSS 3 runs may well find fewer, which is part of what the comparison should expose. The existing benchmarks call stack without the new argument, so they need no change.